Calling cef_launch_process today does nothing: it drops the command line it is handed and returns 0, so an embedder can never start a helper or external program through it. It should start the program named in the command line as an independent process, report success or failure, and refuse to run off the process launcher thread.

At present cef_launch_process is a stub next to the other unimplemented entry points. It calls cefrt::ReleaseStruct on the command line and returns 0 without doing anything else. I want a real version beside cef_execute_process. The caller hands over a reference, so I adopt it into a cefrt::Ref<cefrt::CommandLine> first. That way every return path drops it, including the null check and the wrong-thread case. When the call is not on TID_PROCESS_LAUNCHER, I log an error and return 0, following CEF's documented threading rule. The actual start goes into a new platform helper, LaunchDetached, so that OS details stay out of the entry file. It takes both argv and the full command-line string, because Windows passes the string through unchanged while other platforms need the split arguments.

On Windows I copy the line into a writable wstring, since CreateProcessW may modify its buffer. I close both handles so that nothing waits on the child. An empty argv or an empty argv[0] fails early. Other platforms need their own LaunchDetached and still need a look. Tests should cover these cases: a null command line returns 0; a call off the launcher thread returns 0 and logs; an empty program returns 0; a valid program returns 1; the reference is released on every path.